The block-ring tests carry a long soak case that runs thousands of push/pull laps and checks every byte. Its ordering and wrap-around coverage repeats what the edge-crossing stream test already proves, so it adds work to every test run without catching anything new. I want that redundancy gone and the suite kept lean. The one thing it checks that nothing else does must stay covered: that resetting the ring empties the queue, zeroes the stream position and afterwards plays only silence.

ManyLapsKeepOrderAndContent builds a ring of 256 * 3 bytes and 4 blocks. It keeps three 256-byte blocks queued and pulls 200 bytes per lap for 2000 laps, asserting each byte against a running counter. It pops played blocks one pull behind, using `streamBytes() - 200`, and at the end compares the finished block ids to an iota sequence and expects zero gaps. Only the last few lines, which reset the ring and expect no queued blocks, a zero stream position and an empty pull, cover behaviour that no other test checks. Wrap-around order and content are already pinned by StreamKeepsWriteOrderAcrossTheEdgeThenSilence, and gap counting has its own table-driven test.

So I drop the soak test and carry the reset checks over to the end of StreamKeepsWriteOrderAcrossTheEdgeThenSilence. That is a better place than a new small test. By then the ring has wrapped, drained and moved its stream position to 7 + 15, so reset has real state to clear. I use the existing `pullBytes` helper for the last check instead of calling `pull` directly. Earlier in that same test, `pullBytes` returns zeros when nothing is queued, so after reset I expect `bytes({0, 0})` from a 2-byte pull. That states the intent, silence after reset, more plainly than a taken count of 0. `queuedBlocks()` should be 0 and `streamBytes()` should be 0.

With the soak test gone, `std::iota` is no longer used, so the `<numeric>` include goes too. The other includes are still needed: `<vector>` for the byte helpers and `<cstdint>` for the widths. I leave the gap counter out of the reset assertions, because I have not confirmed that reset clears it. Whether it should is worth a separate look rather than an assumption.